The VX-5R loader and field tests have grown repetitive. The same behaviour is pinned in several places: the short-file case has its own test, label byte-preservation has another, and the real-image sample checks each memory by hand with a different set of fields for each one. That makes the file hard to scan and easy to let drift. I want the tests consolidated into fewer, denser cases that still pin load sizes, the zero and one fill, short-file flag counting, raw label bytes, and a uniform set of decoded fields for each sample memory.

Right now the eve-load test checks that a fresh radio's image is all zero. It then loads a 9000-byte file and checks that the first 8124 bytes match and that everything after them is 1. A separate test, ShortFileLeavesTheUnreadPartZero, loads 700 and then 300 bytes of 0xFF and inspects bytes 699, 700, 8123 and 8124 along with the defined-memory count. RecordAddressing checks offsets for memories 1, 2 and 220 and a plain "END    Z" label. LabelKeepsEveryByte separately proves that a NUL and 0xE9 survive in a label. The sample-image test lists assertions per memory, and memories 1, 100 and 187 each get a different subset of fields.

Nothing here is wrong in behaviour. The problem is duplication and unevenness. I'll fold the short-file case into the eve test. It already has a loaded radio and a scratch file, so I can rewrite the file with 300 bytes of 0xFF and reuse it. The 700-byte step adds little: it shows all 220 flags defined, but the 300-byte step already proves the key point, that only flag bytes 298 and 299 inside the file count. I'll check bytes 299, 300 and 8124 in one comparison by concatenating the hex strings to "FF0001". That covers the last byte read, the first unread zero, and the start of the one-filled tail.

The all_of checks become counts. Image size is 8124 plus 142, so 8266 zeros on a fresh radio and 142 ones after 8124 say the same thing as before. They also pin the image length, which all_of never did. That is a slight strengthening, which I want.

For labels, I'll give memory 220's name the bytes 'E', 0x00, 0xE9 in place of "END". RecordAddressing then doubles as the byte-preservation test, compared against an 8-byte std::string so the embedded NUL isn't truncated. MemOffset(2) = 640 can go. Memories 1 and 220 at 618 and 5436 pin both the base and the 22-byte stride (5436 − 618 = 219 × 22). I'll also collapse the bit-field row struct's five separate const char* members into one declaration. That is cosmetic only.

In the sample test, I'll move to a row table with SCOPED_TRACE. Each of 1, 100 and 187 then gets freq, TX freq, label, mode, shift, squelch type, tone, step and skip. This adds assertions that were never made before. Memory 100's label should be "WR6ABD/r". Memory 187 should have TX "000000", shift SIMP, squelch OFF, tone "100.0" and step "25 KHz". Memory 100's squelch should be TONE, and memory 100's skip false. I believe these are what the image holds. I'll have to confirm them against the actual sample before relying on them, especially 187's tone and step, because a wrong expectation here would look like a decoder bug. The note that byte +5 of memory 1 is 0x32 and reads WFM stays as a comment, since that surprising value needs explaining.

The explicit GetVX5IsMemMasked(187) check drops out of the table. I should probably keep masking covered somewhere else in the file rather than lose it silently, so I'll look for another assertion on it. TXPwr(1) and the two deviation checks stay as single lines. No production code changes, and the test file only reshapes its assertions.